The image gradient is computed in two places that must agree. `grad_2d` writes the x and y gradients, and the structure-tensor row code is documented as using "grad_2d divided by 16 with C's truncation". Each one has its own copy of the central-difference and one-sided-edge rules, and they are written differently, so a later fix to one can silently drift from the other. I want one definition of the per-pixel gradient that both use, with identical numeric results, including at borders and for images one pixel wide or tall.

`grad_2d` works per pixel. For x it gives 0 when `w < 2`, a one-sided difference at the first and last column, and otherwise the central difference halved with integer division. The same rules apply to y, with `h` and rows. `tensor_row` writes the x rule as a nested ternary over a row pointer. For y it picks `up` and `down` row pointers: at the top row `up` is the row itself and `down` is the next row, at the bottom row `down` is the row itself and `up` is the previous row, and only interior rows are halved. Tracing it through shows the same values as `grad_2d`, but written a second way. Nothing checks that the two stay equal, even though the comment on `tensor_row` says they must.

I'll add one inline helper in an anonymous namespace that takes the input, the dimensions and (x, y) and returns both components. `grad_2d` and `tensor_row` will both call it. The helper checks `w < 2` or `h < 2` before any neighbour access, so a 1-wide or 1-tall image never reads `row[1]` or `row[x + w]` out of bounds. That order must stay as it is. I considered having `tensor_row` call `grad_2d` into a scratch buffer. That would need a full-image allocation or a per-row variant, so a shared per-pixel helper is simpler. One cost: `grad_2d` now computes both components even when one output pointer is null. That is cheap, and the null checks still control what gets written.

A test should pin down that `tensor_row` matches `grad_2d` with both components truncated by `/ 16`. It should cover all three channels `c`, every row including the first and last, and shapes 1×1, 1×N, N×1, 2×2 and larger. It should include negative and odd differences so that truncation toward zero in both the halving and the division by 16 is exercised. `grad_2d`'s border values on a small known image are also worth asserting directly.